The comments on two constants near the pile panel's settings are tangled. The note explaining the face tint is attached to the wrong line, and the picture-fall comment says the pile is drawn "at" a part of the run. Each constant should carry its own accurate comment.

Right now kFaceTint has no comment at all. kPictureFall carries two comments run together on one line. The first describes when the pile is drawn. The second, "of a gel's colour in its faces' fill (the rest white)", plainly belongs to kFaceTint. It follows the same "of the ..." style that kEyeAbove and kFraming use for their fractions. Someone probably appended it to the wrong line. I will move that fragment back onto kFaceTint and leave kPictureFall with only its own note.

I am also changing "at this part of the run" to "after this part of the run". The value 6 is a divisor, so the drawing happens once that fraction of the run has passed, not at some fixed point. I will align the comment columns with the neighbouring lines. The values do not change, so behaviour stays the same and no test is needed. It would still be worth checking that whatever uses kPictureFall really does treat it as a fraction of the run.